The substitute list for a fielder can offer a player who is already in the game. That can be another fielder, or the designated hitter while one is used. Picking him would put one man at two positions at once. Only players not currently in the game should be offered. Without a designated hitter, the tenth man counts as a bench player and should be offered.

Today BuildSubstituteList skips a roster slot if it is already taken, is the current player, has no name, or was removed. Nothing checks whether that slot fills another position in the lineup right now. A fielder standing at some other position, or the designated hitter, can therefore be offered. I want a small check that walks the positions through slotat and reports whether the slot is in one. The DH position should count only while dhinuse() is true, so the loop stops before POS_DH otherwise. This mirrors lineupcount's 10-or-9 logic. I'm adding the check to the existing skip condition rather than changing `taken`, because `taken` probably serves another purpose.

The test names twelve home players with slots 9–11 as centre fielders and asks for substitutes for the centre fielder. With a designated hitter, the expected offers are slots 10 and 11. Without one, they are slots 9, 10 and 11. The list order is not pinned down, so the test sorts it and resets the DH flag afterward.